Withdrawing a player or adding a late entry mid-event has to be undoable like every other chart edit. Today the chart's undo snapshot ignores the list of withdrawn players, so undo and redo would leave that list out of step with the rest of the chart.

ChartSnapshot captures the chart's editable state through fieldsOf and restores it through setFields. ChartChange::bytes estimates how much memory a stored change uses, from the text it holds. ChartDocument now routes withdrawals and late entries through perform, which probably takes a snapshot before the edit and diffs it afterwards. Because m_withdrawn is in neither fieldsOf nor setFields, undoing a withdrawal would restore everything except the withdrawn list. I add withdrawn to ChartFields, copy it in fieldsOf, and assign it back in setFields. In bytes, I count each withdrawn name with textBytes so undo-memory accounting stays accurate.

I keep the list inside the general fields bundle instead of tracking it separately. That way diff treats it like matches or colours. I still need to confirm that the ChartFields comparison includes the new member, or a withdrawal alone could look like "no change." A test should withdraw a player, undo, and check that the list is empty again. It should then redo and check that the name returns. Late entry should get the same undo and redo check.